In the MIDI setup dialog, a chosen device that disappears shows as "name (gone)". Refreshing again marks it twice, the choice is not restored when the device returns, and the warning names the mark, not the device. The dialog should track the device by its real name.

Today each list entry carries only its device number and its displayed text. When a chosen device vanishes, keepChoice appends an entry whose text is the translated "%1 (gone)" with no number. The next refresh reads currentText, which is now the marked text. findText then misses the returning device, and another mark gets stacked on. listedDevice also passes currentText to deviceGone, so the warning quotes the marked text instead of the device's name. The root cause is that the display text stands in for identity.

I'll keep the device's plain name in its own item role, next to the text and the number. One helper adds entries with both, so every place that fills the lists sets the name the same way. A gone entry gets the name but an empty QVariant for the number. listedDevice then builds its warning from the name role. keepChoice and refreshLists look up and read that role instead of text. Tests should check three things: a gone entry survives repeated refreshes with a single mark, the original entry is reselected once the device returns, and the warning names the bare device.